The setup wizard's layout needs adjusting. The window feels cramped at its current fixed size. The coloured band on the left of the band pages takes more width than it needs. The finish page shows a hard-coded title, "Zandrel Tofmaar is geïnstalleerd", that the page should not show. The spacing between the bottom buttons should be fixed, not left to the platform style. The wizard should have a bit more room and a cleaner finish page, so its text wraps comfortably and it looks the same on every desktop.

Today SetupFrm fixes the window at 540 by 390. Every page built by bandPage puts a gradient QFrame 150 pixels wide on its left, with the page content in a vertical layout beside it. The finish page, Frame1[5], gets a QLabel created on the spot with a fixed Dutch title, and Label1[19] below it holds the wrapped body text. The bottom row puts Command1[0], Command1[1], CmdInstall and CmdFinish in an QHBoxLayout with 10-pixel margins and the style's default spacing.

I plan to grow the form to 600 by 400 and narrow the band to 140. That gives the word-wrapped labels about seventy more pixels of width. For the finish page I pass nullptr as the title to bandPage, so no title label is made. This relies on bandPage accepting a null title, which I need to check. If it calls addWidget or setText on the title without a check, it must skip the title when the pointer is null. Otherwise I would get a warning or a crash. I could keep the label and hide it, but not creating it is simpler.

Setting the button spacing to 6 removes dependence on the style, so the row looks the same under different themes. A test should open the finish page and check that the only text is Label1[19]'s. It should also check the fixed size and that the labels on every page still fit without clipping at the new width.